After a refused login (wrong user name or password), the store connection still answers GetLastError with a code and text. That isn't realistic: nobody is logged in to ask. Until a login succeeds, GetLastError should itself fail with the same invalid-clipboard-format status. Callers then surface "Username or Password is Incorrect". A later successful login must report last errors normally again.

Right now ConnectToDatabase closes any old session, builds a StoreSession and, when acceptsLogin refuses the credentials, throws a StoreFailure carrying kInvalidClipboardFormat and its system text. GetLastError doesn't care about that. It always builds a StoreLastError from core_'s last code and text, so after a refused login it happily describes the failure. That hides the path a caller takes when it cannot ask for the last error. I'll keep a member flag, loginRefused_. ConnectToDatabase clears it at the start of every attempt and sets it just before throwing on a refused login. GetLastError throws the same failure while the flag is set. I can't just test for a missing session_, because other failures, such as a missing file or a file that is no company, also leave no session and still need to be described. So a dedicated flag it is. I'll pull the failure's construction into a small helper so both throws stay identical.

Tests should pin down three things. After a refused login, GetLastError returns kInvalidClipboardFormat and leaves its output null. The wrong-password and unknown-user cases now produce the "Username or Password is Incorrect" message. A good login after a refused one reports a later failure's last error again, with the status prefix. The header comment needs the exception spelled out, and the fault injected on GetEmployee should carry real system text.